The face painting and text drawing code takes the font as read-only, yet each call changes the font's layout and glyph caches. Callers are misled into treating a font as unchanging shared state. The interfaces should show that drawing modifies the font, and the rendered output must stay the same.

Today `paint_face` and its helper `draw_time_line` take `const Font&` and pass it on to `text_width`, `ink_extent`, `legible_prefix` and `draw_text`. Those functions dereference `font.data` into a non-const `FontData&` and modify it: `lay_out` runs on it, and `rendered_glyph` fills glyph memos. The const only covers the pointer, not the data behind it, so the signatures hide real mutation. One option is to make the caches `mutable` and keep the signatures as they are. I don't want that, because it keeps the misleading promise, and a const font would still invite callers to share it across concurrent users. Instead I'll drop const on `Font&` along the whole path.

That change spreads outward. `run_main_loop` in its header and source needs the same change. The test font fixtures, the bench font and the fuzz font all hold `static const Font` and must become non-const, as must the local `const Font&` in the display-order test. The X integration check can stop loading its own const font and use the shared `test_font()` fixture. No behaviour changes, so the existing pixel-comparison tests should keep passing and confirm that the output is identical.